Localization files can hold "UI" entries that move, resize or retitle single controls of a dialog. The WiX library's Finnish and French files use them. Today the localization reader reads only the String entries and drops the UI entries. As a result, the dialogs for those languages show controls with the wrong position, size or text. The reader should keep each UI entry per dialog and control, so that the dialogs can apply those values.

ReadStrings currently walks the String elements, replaces [CurrentDir] with the folder and adds each text to the table through AddLocalization, then returns. Nothing reads the UI elements. I will add a second pass over the same root for UI elements. Each element needs both Dialog and Control; if either is missing, I log a warning and skip it. X, Y, Width and Height are optional, so I only set the optional values for attributes that are present. That way a missing Y stays empty instead of becoming zero and wiping out the dialog's own value. The text can be a Text attribute, as in older files, or the element's content. When both are present, the content wins.

The list already gets AddControlOverride and keeps the first entry for each dialog/control pair with a warning, so the reader does not check for duplicates itself. A test should write a .wxl file containing two entries for the same control, one entry with content text and one String. It should check that the first entry's values win, that unset fields stay empty, that the content text is kept, that the duplicate warning is logged once, and that an unlisted control has no override.